The watermark form and the options dialog each build their picture buttons differently. The watermark form uses a graphics button with a hint, while the options dialog uses a plain push button with an icon and no hint. Both also keep their own copies of the advertisement section and of the picture-file and aspect-ratio handling. I want one shared behaviour so both places look the same, refuse the same files and keep proportions the same way.

Today `TfrmWatermark` builds its picture buttons with a local lambda: a `TGraphicsButton` with an object name, a `SharedImage` picture, a tooltip and a fixed 28 x 26 size. `TfrmOptions` has its own lambda that makes a `QPushButton`, sets an icon only when the shared image is not null, and gives no hint. The advertisement group is also assembled inline in the watermark form. I am moving that group into a shared advertisement unit that probably both forms will use. For that, the button factory, the check on a chosen picture and the kept-side arithmetic need to live beside `FitPicture` and `ImageFilter` instead of inside one form. In the header I only forward-declare `TGraphicsButton` and leave the control header to the implementation.

The picture check tests the path length first, because a path the record field would cut names a different file. A path of `pathUnits` or more units is refused, which leaves room for the terminator. Only then does it ask `IsValidImage`. Each refusal shows its message through `ShowError` and returns false. The kept side multiplies in 64 bits and truncates on division. A zero `pictureChanged` is the caller's responsibility, and I document that rather than guard it. Tests should pin these down: a path one unit shorter than the field is accepted and one of exactly `pathUnits` is refused; an invalid image gets the second message; large sides do not overflow and odd ratios truncate; and the factory gives the right name, hint and 28 x 26 size.